Deciding which equipotential levels count as "round" (1, 2 or 5 times a power of ten), and how they are labelled, currently relies on std::log10 and std::pow. These can round differently from one machine or library to another. A value like 0.001 or 1000 can land in the wrong decade, so a round level may be missed or mislabelled. The 1-2-5 test, the candidate levels and the three-significant-digit labels should give the same result on every platform.

Today in_one_two_five_series finds the decade with floor(log10(v) + 1e-12) and builds each target as m * pow(10, n) or m / pow(10, -n), then compares exactly. level_candidates brackets its decade range with floor and ceil of log10. The label code outside this file scales with pow(10, 2 - floor(log10(magnitude))). None of log10 or pow is required to be correctly rounded. A value just below a power of ten can be pushed into the next decade, or pushed back by the 1e-12 nudge. pow(10, n) can also differ by an ulp between libraries, so "the double nearest 0.2" may fail the exact comparison.

I'd rather not use more epsilons. I build 10^|n| by repeated multiplication, which is exact up to 10^22, and apply a single multiply or divide so the result rounds once. That gives a decimal(m, n) helper. A decade_of(v) helper then walks n up while decimal(1, n + 1) <= v and down while decimal(1, n) > v, bounded to 308 and -323 so it stops for extreme inputs. The 1-2-5 check becomes an exact comparison against decimal(1|2|5, n) in that decade. level_candidates uses decade_of for both ends, and the per-level value comes from decimal as well. Both helpers go in the header so the labelling code can use them. The label path also needs an isfinite guard, since decade_of expects a finite value.

Tests should cover labels and round-ness together. Integers such as 2 and 500 are round, so are 0.5, 0.02 and 0.001; 14.4, 0.3 and 0 are not. The ulp neighbour of 0.2 must not count as round. decade_of(0.999999) should be -1 and decade_of(1000) should be 3.